Today, quitting the application through TApplication's Terminate always makes Run() return 0, so a failure can't be reported to the caller or the shell. Terminate should take an exit code that Run() returns. A non-zero code must not be overwritten by a later request asking for zero.

Right now Terminate() sets FTerminated and posts a TerminateEvent. event() answers that by calling exit(0) if the loop is running. Run() starts with code at 0, so whether the request arrives before or during the loop, the result is 0. The header says Run() returns a code, but nothing can set one. I'll give Terminate an int exitCode that defaults to 0, which keeps existing callers unchanged. I'll store it in an FExitCode member, use it in event() instead of the literal 0, and have Run() start from it so an early termination also reports it.

If several requests are queued, a plain "last one wins" rule would let a later Terminate() erase an error. So only non-zero codes overwrite FExitCode. Run() must clear FExitCode along with FTerminated, so a second Run() starts clean. I'll add an ExitCode() getter. Tests should cover a pre-run Terminate(3), an in-loop Terminate(3) followed by Terminate(), and a clean rerun returning 0.